Running `korvex --render` with the wrong argument in the output's place, such as a module file, silently overwrites that file with rendered audio, and the module is lost. `--dump-slots` has the same risk for any slotNN.wav names in its folder. Before writing, korvex should refuse to replace an existing file that is clearly not a WAV file. It should stop with a one-line error, exit with the bad-use code, and leave the file untouched. New names, empty files, earlier WAV files, and devices or FIFOs should still be written as they are now. Users also need a `--force` option to override the check on purpose.

Right now run_render checks the seconds limit and that the output is not one of the input modules (render_output_distinct), then opens the output and writes over whatever is there. run_dump_slots creates the folder, checks that it is writable, renders, and has dump_slots write each non-empty slot to DIR/slotNN.wav, building the name inline with snprintf. Neither path looks at what already sits at the target. A module named by mistake anywhere other than the input position is therefore replaced, unless it is one of the input modules, which render_output_distinct already catches.

I want one check in the wav file code, wav_file_replaceable. It returns true for anything that is not a regular file, so devices and FIFOs are still written through. It also returns true when the file cannot be opened, because the writer will then report the real reason. For a regular file it reads the first 12 bytes and accepts the file if zero bytes came back, or if all 12 came back with "RIFF" at offset 0 and "WAVE" at offset 8. Anything else fails with "PATH exists and is not a WAV file: not replaced (--force replaces it)". A short file like "RIFF" alone is refused, because fewer than 12 bytes but more than zero is not accepted. Checking by content rather than by extension matters: a real WAV named song.wav should pass, and a module named tune.xm should be caught.

In run_render the check runs after render_output_distinct and before the open, unless force is set or the output is "-" (stdout). In run_dump_slots the check must run before rendering, next to the existing folder checks, so a refusal comes at once. It covers every slot index, not only the ones that end up non-empty, because lengths are unknown until after the render. To keep the names identical I am pulling the name building into slot_file, used by both the check and dump_slots. CommandLine gains a force flag, registered as `--force` and added to the usage text, and main passes it into run_dump_slots.

Tests should cover a module-like file and a 4-byte "RIFF" file being refused with exit code 2, the exact error text, and the file bytes left unchanged. They should show that `--force` replaces the module, and that an empty file and a new name both get the reference render. The existing symlink test writes 'x' bytes into song.wav, so it now needs a real RIFF/WAVE header.